The top-K single-item selection for L = 1 lives as a private helper inside this dense path. A new fixed-bin numeric L = 1 path has to pick its kept one-item patterns by exactly the same rules: candidate order, RIU threshold, skipping items without rows, the gain cutoff and the final sort. Keeping two copies invites drift between the paths. The selection should have one shared implementation that both paths call, so that results stay consistent.

Today select_patterns in this file takes the transaction data, the ItemCounts from scan_rows and the L1Setup. It walks l1_candidate_order over td.RIU and skips an item when its RIU is not positive, falls below riu_thresh(K), or has zero support. It computes the gain with l1_ig_scratch against s.labels.class_counts and offers the item to l1_save when the gain exceeds G, then sorts the heap with l1_sort_patterns. Only two things tie it to this file: ItemCounts and L1Setup. A fixed-bin path with its own count layout cannot reuse it, so I will move it into the shared L1 code as l1_select_patterns. It will take plain support and item-major class-count vectors plus L1Labels, and its comment will document that layout.

n will now come from labels.labels.size() instead of s.n. I assume these agree, but that still needs a check where the setup is built. I will also clamp K at zero before sizing the reservation, so a negative K cannot turn into a huge size_t. The call site here only changes to pass counts.support, counts.class_counts and s.labels, and the local helper goes away. The shared header needs the transaction_data include. A test should check that this path keeps the same patterns and order as before. It should also cover an item with zero support, a tie in utility, and K of zero.